The chain from tarvel's export file into kirv is only tested with a small example, so nothing checks that wide analyses survive the hand-off. With many traits, the rows of the export file's sums-of-squares triangles run past 1000 characters, and there is a worry that such long records are cut or misread. I want a test showing that, with 64 traits, kirv's genetic correlations match the ones tarvel gets from its own sire components. The existing chain test should also stop failing just because kirv writes warnings to standard error on a successful run.

The one chain test runs tarvel on a reference example and then kirv on what tarvel exports. It compares kirv's summary values with reference numbers and insists that kirv's standard error is completely empty. That second check is now too strict. Kirv probably reports warnings on standard error even for runs that succeed, and the kirv run tests are moving to compare `tk_test::without_warnings(out.errors)` with the empty string. I'll use the same helper here. Real errors still fail the test, and harmless warnings no longer do.

The bigger gap is width. The reference example has few traits, so every export record is short. With 64 traits, one row of an SS triangle can hold up to 64 values of 16 columns each, which is well over 1000 characters. Any fixed record buffer or field cut on either side would break silently: kirv would still exit 0 and still print numbers. So exit status alone proves nothing. The test has to check the values that come out.

For data I want something reproducible on every machine. I won't use `std::uniform_real_distribution`, because its output may differ between standard libraries. Instead a 64-bit linear congruential step, turned into a double in [-0.5, 0.5), gives a fixed sequence. Each of the 20 sires draws two factors, u and v. Trait k loads on them through cos(0.1k) and sin(0.1k), so the genetic correlations run across a wide range instead of all sitting near one. A common term per progeny and independent noise per value supply the within-sire variation. There are 8 progeny per sire, and values are written with " %.4f" into a data file whose head is "MOD = A" and the 64 trait names.

I'd rather not hard-code expected correlations, since they would be opaque and brittle. Tarvel itself provides the truth. I run it with `--print kirv --json t.json` and take each pair's sire component from `rows[1]["component"]`, keyed by the pair's `trait_numbers`. Then I run kirv on `tarvel_test::export_file` with `--genetic-group 1 --json k.json`. For every i < j, kirv's `genetic_correlations.value[i][j]` should equal sire(i,j) / sqrt(sire(i,i)·sire(j,j)). The export file keeps its sums of squares in 4 bytes, so exact equality can't hold. A tolerance of 1e-4 fits single precision passed through a ratio.

There are edge cases to handle. A sire variance that is zero or negative has no correlation to compare, so I skip those pairs. Pairs where the expected |r| is 0.999 or more are also skipped, because kirv may treat correlations at the boundary differently, and single-precision rounding matters most there. A test that skips too much proves little, so I also require more than 1500 of the 2016 pairs to be compared. Asserting that kirv reports exactly 64 traits catches a row that was cut before the comparison loop even runs. The exit-status assertions print tarvel's standard error and kirv's errors, so a failure explains itself.

The new test needs `<cmath>`, `<cstdint>`, `<cstdio>` and `<map>`. It also relies on `run_args` and `run_kirv_args` taking command-line arguments, and on the JSON layouts of both programs. Those layouts are worth a look to confirm the field names I read. If kirv mishandles long export rows today, this test should fail before any reader fix, which is exactly what it is meant to pin down.